When an envelope is seeded, shapes, charts, fields and content-control properties (data binding, list items) must come out with their members in declaration order. Today that ordering depends on going back to the envelope's raw JSON text and reading it a second time. This has three costs. Every envelope has to carry its source text. Seeding can fail on text-reader errors even when the parsed value is fine. Deeply nested documents depend on a separate reader's budget. The ordering should come from the parsed value alone, and the output should stay the same, including for controls nested very deeply.

Today `seed_envelope` runs a text pass whenever the package holds embedded objects. It calls the envelope's `declaration_text` callback, reads that text back in its original order, and walks it to build a `JsonTextMap`. The map goes from each record's key-ordered text to its declaration-ordered text. `declaration_order_text(value, text_map)` then looks up each shape, chart, field, or `listItems`/`dataBinding` value in that map. The map has to be threaded through `control_properties_record`, `inline_control`, `seed_run_elements` and `seed_hyperlink`. The existing tests pin this behaviour down. A plain paragraph makes no text request, a shape makes exactly one, and broken text such as `{"package":{}} x` makes the whole seed fail with "trailing characters at line 1 column 16".

The real problem is that the order we want is not a property of the source text. It is the member order of each record type. The parse model already defines that order in its JSON codecs for shapes, charts, fields and SDT properties. Reading the raw text a second time only recovers what those codecs would write anyway. In exchange it adds a second failure mode, a depth limit of its own, and a callback every envelope has to supply.

So I will make `declaration_order_text` take the record kind instead of a text map. It reads the key-ordered value through that kind's codec and writes it back in the codec's member order, with numbers in script form, so 2.0 becomes 2. List items go through a list codec built from the SDT list-item codec. I considered keeping the map and only making the text pass more tolerant, but the envelope would still have to carry text purely for ordering. Emitting key order alone would change what callers receive.

Some values will not read as their record, and some will hold source ordinals. Those keep their key order, with the ordinals left out. That matches what the old lookup did when it found no entry and dropped `sourceOrdinal`. I need to check that each record's codec actually round-trips the members that appear in real envelopes. If a codec silently drops a member, data would be lost rather than falling back to key order.

Several other pieces follow from this. The `declaration_text` member and its callback go away from `SeedEnvelope` and from the `envelope_of` test helper, along with its request counter. The `JsonTextMap` parameter is dropped at every call site. The declaration-order unit tests are rewritten to run over cases per record kind. In this file, the tests about counting text requests and about the broken-text failure no longer mean anything. What remains is the check that an envelope without a package is refused with "parsed DOCX has no package".

The deep-nesting test should now assert on content, not on the map's size. I will wrap a dropdown `blockSdt` in 64 tables, parse it with a budget of 4096, and seed it. Then I find the control's embed record and check two things. Its `dataBinding` must come out as xpath, storeItemID, prefixMappings, even though the source lists them in a different order. Its `listItems` must come out as displayText then value. That shows the depth no longer matters and the order comes from the record's own codec.